The Windows frame geometry (side and caption thickness for sizing and fixed frames) is defined separately in each front end. The same goes for the point-to-pixel font conversion. The copies can drift apart, so window client areas and font sizes may differ between front ends. Both should come from one shared place in the model.

Right now the Qt front end declares the frame metrics in a header. The DOM front end has its own copy in an anonymous namespace. Each FormView::ApplyBounds then picks between them with `form_->Sizable ? SizingFrame : FixedFrame`. Font conversion is split the same way. Qt's PointsToPixels has no default, and its caller passes 8 points when none are set. The DOM version applies that default inside itself. The duplicated numbers (4/30 and 3/29 px) describe the layout the program was built with, so they belong to the model, not to a rendering back end. I'm moving FrameMetrics and the two constants into the ElForm header. I'm also giving ElForm a Frame() accessor so both views stop repeating the Sizable test. Font gets a Pixels() method that carries the 8-point default.

Both front ends have to switch over, and the old declarations have to go so nothing shadows the new ones. A test should check that Frame() returns 4/30 for a sizable form and 3/29 for a fixed one. It should also check that a 436 × 265 sizable window gives a 428 × 231 client. For fonts, points of 0 should give the same pixels as 8, and (8·96+36)/72 rounds to 11.